Today the session watches only the device count. If the mouse is plugged in but this user may not open it, the user is told why once, and after that nothing happens. Installing the udev rule changes nothing until the mouse is unplugged and plugged back in. A quick replug inside one poll interval leaves the count the same, so a dead handle is kept and reads keep failing. Both cases should recover on the next poll without a replug, and the permission message should not be repeated on each poll.

Right now Session::poll steadies the count over some rounds and then returns early whenever the count equals lastDeviceCount_ or is not yet stable. Only a change in the count drops the session or searches again. searchIdentityTable calls deviceGone with the permission message when no open in the table succeeds and one failed with a problem. A mouse that was refused access therefore stays refused until the population changes. A handle that died because the mouse was unplugged and plugged back between two polls is never noticed, because the count comes back to where it was.

I'll add two checks before the count comparison. If transport.linkLost() is set, I call deviceGone, wait out populationSettle, and search again. If the last search was refused for permission, I search again straight away. In both branches I record the count only when it is stable, so that a later genuine change is not lost. I am not keying either case off the count, because in these cases the count carries no information. searchIdentityTable needs a permissionDenied_ flag, filled from opened.permissionDenied across the whole table and cleared when an open succeeds. It should skip deviceGone when the user was already told and access is still denied, so the message goes out once and not every poll. The header needs a permissionDenied() accessor, and the poll comment should be updated.

There are two tests to write. For a denied mouse, three polls give one presenter message, and clearing the denial then connects and reads an image equal to the EEPROM. For an unplug and plug-in within one interval, the failed liveRead sets linkLost; the next poll records one Disconnected, reconnects with a single block read, clears linkLost, and reads work again.